On Windows, a table whose folder or name contains non-ASCII characters (for example Cyrillic) resolves to the wrong file. The stored UTF-8 text gets read in the ANSI code page, so opening fails and messages show garbled paths. Paths must come from the UTF-8 text unchanged.

Right now TTable::Impl builds the table path with fs::path(folder), and Label takes the stem from fs::path(tableName). Both folder and tableName hold UTF-8 text. On Windows, building an fs::path from a narrow std::string converts it with the ANSI code page, so any non-ASCII byte turns into the wrong wide characters. ResolvedPath then points at a file that doesn't exist, and Label prints mojibake. On POSIX the bytes pass through unchanged, which probably explains why this hasn't come up there.

Outside this file there is already files::PathText for the path-to-UTF-8 direction. The fix is to use its counterpart, files::PathFromText, at both construction sites and not fs::path directly. I'll add a short comment so nobody reverts to the narrow constructor. Other places in the file that make paths from stored text still need a look. A test should open a table in a folder with Cyrillic characters and check that Label round-trips the name unchanged.